Every match type's rating currently takes the referee's skill from whoever is hired at the moment the match is played. Some screens should instead use the staff screen's referee skill as it stood when the match screen loaded, so a referee hired later that night does not lift their ratings. The match type description should say which source each type uses. It should also say directly whether a type has the winner's partner box and how the night arrives on its screen, instead of guessing from the caption text or the tag screen's name. Ratings and screen behaviour should follow that data.

Right now `MatchScreen::rate` always passes `game_.RefereeSkill` to `RateMatch`, so every type sees the currently hired referee. The singles screen loads at the venue booking, and a type that reads the staff screen at load should keep that figure for the whole night. So I add a per-type choice between the load-time value and the hired one. For load-time types, `LoadScreen` stores `CInt` of the staff screen's referee skill box into `RefereeSkillAtLoad`, and `rate` picks between that and `game_.RefereeSkill`. A single stored value is enough. Tie re-rating still runs `RateMatch` twice with the same referee figure.

While I'm in the struct, I want to drop other inferences. `hasPartnerBox()` treats a "Winners" caption as meaning Text23 exists, which ties layout to wording. I replace it with an explicit `partnerBox`, used by `PressMatch`, `NextMatch` and the form definition. `HandNightTo` also checks the tag screen's name twice: once to keep its Label8 when captions travel, and once to empty PolaroidMoney and the third name box. These become `winnerCaptionStays` and `emptiedOnArrival` on the destination type, so the tag entry must set both and list those two boxes. Every table entry needs the new fields, and whether each uses load-time or hired still needs a look per type. The literal "6" comparisons become `AllMatchesPlayed`, matching the value that `RecordMatchInNight` assigns.

Tests should pin down a few things. A load-time type booked and then given a new referee must rate with the old skill, and a hired type must rate with the new one. Handing the night to tag must keep its "Winners" caption and empty PolaroidMoney and the third name box. Every type's partner-box flag should match the one it had before.